Spanner3D places at most one membrane over a whole structure and cannot mark a helix that dips into the bilayer and leaves on the same side. Crystal files holding copies that lie antiparallel, such as rhodopsin's 1U19, end up with one copy upside down. KcsA's pore helix is reported as if it crossed the membrane. The wanted behaviour is this. Each group of chains that cannot share a membrane gets its own placement. Re-entrant segments are named as such in the domain list, the JSON output and the stored result file. Soluble proteins stay unflagged under the default method. The placement should come out the same whether or not heteroatoms were analysed.

Right now the protein keeps its slab as one optional value, `membrane`. A test reads it through `p.membrane->placed` and `p.membrane->segments`, and when the segment method is chosen it checks that `membrane.has_value()` is false. That shape only allows a single placement. In 1U19 the two chains lie antiparallel, so one slab fitted over both orients one chain backwards, and the per-residue `tmTopology` for that chain's helix 1 comes out wrong. What's needed is a list of placements, which I'll call `membranes`, with each entry carrying its own chains, normal, centre, half-thickness and segments.

Segments also need a kind that tells a crossing apart from a re-entrant dip. KcsA's pore helix, around residues 62–79, enters from the outside and goes back out the same way. The biology is clear on that, and reporting it as a crossing with some orientation would mislead. Each residue already has a `kind` in `ResidueMembrane`, so the slab code can set kReEntrant there. `TransmembraneDomains` then has to split a run when either the topology or the kind changes, not just when residues are flagged and consecutive. Otherwise a crossing helix that runs directly into a re-entrant one would merge into a single domain. `DomainOrientationText` should print "out→out (re-entrant)", and the JSON should carry a "kind" field next to "orientation", which reads "out-out" for these.

I'd rather keep one placement routine, `PlaceMembranes`, and have the document expose it so the `membrane` command and Spanner3D call the same code. The other option is to let the command re-run its own slab search, and then the two would drift apart. That sharing is also why results shouldn't depend on ignoreHeteroAtoms. 2RH1 comes with lipids, ligand and waters, and its surface is computed with them or without them. Whichever surface is used, the placement should be the same one `membrane` gives. The test compares normal, centre and half-thickness exactly, and checks the segment count.

The default method is kSlabElseSegments. For a soluble protein like 4HHB no slab fits and the segmentation finds nothing, so every residue must stay non-transmembrane and the domain list must be empty. When more than one placement is made, the summary should say why, with the line "The chains cannot share one membrane (crystal copies lying apart or antiparallel): 2 placements" for 1U19.

The existing rescoring test in this file asserts messages and result files based on the older window behaviour. Since the default changes, I'll set `TmMethod::kWindow` explicitly at the top of it rather than rewrite its expectations. The slab-versus-segments test switches to checking `membranes.size() == 1` on 1U19_tr, and checking that `membranes.empty()` holds under kSegments.

The tests should pin down several things. For 1U19, there should be two membranes, and residue 50 of both chains A and B should have topology -1. For 2RH1, with and without heteroatoms, there should be one identical placement with at least seven crossing segments, none of them longer than 40 residues. For 1K4C chain C, residue 70 should sit in a re-entrant domain. The JSON should list exactly one re-entrant segment and two crossings. Read back through `ReadResult`, the stored file should keep every residue's kind and topology. I'll add a small `TopologyAt` helper for the chain and resSeq lookups.